Before unpacking, the installer unregisters older copies of [OCX] components that the package is about to replace. If the new copy does not actually take the path, the older control ends up unregistered for good and the programs that use it stop working. That happens when the user answers "Нет" to the overwrite question, or when a running program holds the file so the new copy only replaces it at the next start of Windows. It also happens when the unregistration removes the class key and then fails. Every component unregistered this way should be registered again by the end of the install. The uninstall log and rollback should claim it only when the package's copy owns that path.

Today `UnregisterOutdatedComponents` calls RegisterTLB or RegisterOCX with rmUnregister. It records the component in `InstallRun.UnregisteredComponents` only when the result is rrOK, and nothing reads that list to register anything back. `RegisterComponents` only handles lines whose file is in `InstallRun.InstalledFiles` and is not already registered. An older control that stayed in place, or whose replacement is queued for the next restart, is never registered again. An unregistration that failed half-way is not even recorded, although the class key may already be gone.

In `UnregisterOutdatedComponents` I record a component whenever its file exists, whatever the result, since with no file at the path nothing was unregistered. Then `RegisterComponents` gets a second pass over that list after the normal one. While doing the normal pass I collect every file I register into a list of tried files, so a component I just registered is not registered twice. For every older component not in that list, I register the file at the path again. That file is either the old copy that survived or the one that a new copy replaces under the same name at the next restart.

I write the uninstall log line and add to `RegisteredComponents` only when the package owns the path. That means the file is in `InstalledFiles` or has a pending copy from `PendingCopyOf`. Otherwise a rollback or uninstall would unregister a control the user chose to keep. To avoid duplicating the log and record logic, I factor it into a helper both passes share. I also move the kind-dispatching `Register` out of the rollback file's anonymous namespace into the shared header, now returning the result code, and keep masking the result with 0x7F as before.

Separately, `RegisterBDE` starts recording the engine libraries it registered so the rollback unregisters them, and `ReadEngineDir` drops relative folders. Those are small neighbours of this change, not part of it.

Tests should cover the three ways the older control can stay: the overwrite question answered "Нет", the file held as if by a running program so the copy is deferred to the next restart, and an unregistration that fails after removing the class key (set through the result environment variable). In each case the control's class must be registered after the install. In the kept-at-question case it must not appear in the uninstall log or be unregistered by a rollback. In the deferred case it must be logged as the package's component.